The `centre replay` command has no end-to-end test. Nothing checks that `--repeat` and `--threads` really hand every event to the plug-in, that the closing summary counts the answers correctly, that a run where nothing is sent exits with a failing status, or how `--progress` behaves: 0 for silence, a number, or left out. I am about to restructure the replay code, so I want these behaviours pinned through the real installed program and a real datagram listener. That way the restructuring cannot quietly change what users see or what reaches the network.

Today `RunReplay` is one long function. It parses `--alert`, `--repeat` (1 or more), `--threads` (1-64) and `--progress` (0 or more, with -1 meaning "not given"). It then reads the file, runs `ParseReplay` and refuses an empty file. After that it sets up the plug-in host and sends. I mean to split it into smaller pieces: a settings reader, an event loader, and probably a worker and summary step. The only protection right now is whatever unit tests cover the parser. No test runs the whole command and looks at both its output and the datagrams. So the test comes first, and it goes in the existing `CentreEndToEndTest` fixture, which already installs the product per language and owns a UDP listener.

The setup follows the neighbouring test. It writes wizard answers that point at the listener's port and runs `insert`. It then writes a replay file with a comment line, one virus event and one log event. Replaying it with `--repeat 3 --threads 2 --progress 2` must exit 0. The output must say "replayed 6 events in" and end the summary with " on 2 thread(s): 6 sent or accepted, 0 not sent (0), 0 failed (-1)". I leave out the elapsed time, which is not stable.

Two threads make some things nondeterministic. Both workers may print the same progress count, so the only progress line I can count on is the last one, "progress: 6/6 events". The datagrams may also arrive interleaved in any order. So I take six datagrams and count them by prefix: "<129>|PC01|" for the virus events and "<140>|PC01|" for the log events. Each prefix must appear exactly three times. Checking only the first one or two would not show that every repetition on every thread was sent.

For the failure path I replay with `--alert 2`. No such alert was inserted, so every answer is 0. The summary must read "0 sent or accepted, 2 not sent (0), 0 failed (-1)" and the exit status must be 1. This is the case most likely to regress if the exit code gets computed somewhere new. The same run uses `--progress 0` and must print no "progress: " lines at all.

The default progress interval needs its own check. With `--alert 2 --repeat 10` there are 20 events on the default single thread, so the output is deterministic. There must be exactly 10 progress lines, and "progress: 2/20 events" must be immediately followed by "progress: 4/20 events". That shows the -1 sentinel really means "every tenth" and that the lines come in order. To count lines I add a small helper, `LinesStartingWith`, which walks the text line by line and also handles a last line without a newline.

Finally, the test asserts that no further datagram arrives within 300 ms. That catches stray sends from the unsent runs or extra repetitions. It reuses `NextDatagram` and `listener_.Receive` from the fixture. No production code depends on this test, but the split of `RunReplay` has to keep every message text quoted above exactly as it is.